When images are added to the queue, the reply only lists the files and the skipped entries. Nothing tells the interface which folder the batch came from. Scanning a folder should report that folder as the batch's source, so the queue can remember where the documents live, for example to offer it as the place to save results. Dropped or picked paths give no folder to rely on, so they should report no source. An empty intake should also report no source.

Today intakeReply turns an images::Intake into JSON with two keys, "files" from queueFilesReply and "skipped". Both intakePaths and scanFolderReply build their replies through it. scanFolderReply knows the folder it scanned, but it uses that folder only to scan it and to fill "name", and never passes it to intakeReply, so the interface has no source to remember. Rather than let each caller attach a path, I'll give intakeReply a list of candidate folders. It will ask frontend::sourceFolderOf which of those folders holds the intake's files, so the rule for picking the source lives in the core. I still need to check exactly what sourceFolderOf returns when the files lie outside every candidate. It probably returns nullopt, and then the key is JSON null.

The edge cases are these. An empty intake skips the lookup and gives null. intakePaths passes an empty list, so dropped or picked documents always get null, even when they happen to share a directory. scanFolderReply passes {folder}. Every reply now carries "sourceFolder", either a string or null, so the interface can test for null rather than for a missing key. Tests should cover four cases: a scan of a folder with documents reports that folder's path, a scan that yields no files reports null, a path intake reports null, and "skipped" and "name" stay as they were.